Every write to the FTDI adapter now waits for a full round trip: it submits a read, sends the bytes, and blocks until all their samples have come back. A run of writes, such as a long programming sequence, pays that latency once per call. Writes should return as soon as the device has taken the bytes. Ordering and error reporting must stay as they are, and a Read must still see the pin state after everything written.

Today Stream resizes samples_, submits a read for `count` samples, then submits the write, and waits on both before returning. Write and Read both go through it, so each Write costs a round trip, including the wait for the device's samples to reach the host. That wait is especially slow when a short tail of samples sits behind the latency timer. I want to split this into Send and FinishRead. Send submits the write and finishes the previous read. It then submits a read for this batch and waits only for the write. The read stays in read_ along with read_count_, and the next call collects it. I can't simply keep many reads queued, because libftdi reads through one buffer of its own, so only one read can be outstanding at a time. Finishing the old read after this write is submitted also helps. The new samples coming in behind the old ones push them out in full packets instead of leaving them waiting on the latency timer.

Several edge cases follow. If submitting the read fails, I cancel the write. A failed FinishRead still lets the write go ahead, but Send returns false. Read must call Send and then FinishRead, so that its sample reflects everything written so far. Claim's first transfer does the same. The destructor has to finish any read still in flight before ftdi_free. Write's comments need updating to describe the new behaviour. The fake device should model the latency timer properly: it holds a sub-packet tail until `latency` has passed since the tail began waiting, and it stays busy while writes are still queued. A test should pin down that a run of writes followed by a Read returns the correct final pin state, and that it stays correct when latency is non-zero.